When a form writes a file and then opens it (an Excel list, a Word document), nothing happens if no program on the computer handles that file type. The user cannot tell the file was written or where it is. The user should be told that the file exists and shown its full path.

Today the forms that write a file and then open it call QDesktopServices::openUrl with QUrl::fromLocalFile directly and ignore its result. This happens in the letter list's Excel export when no opener is set, and in the proxy form's workbook and Word document buttons. When no application is registered for the extension, openUrl returns false and the click seems to do nothing, even though the file is on disk. I want one helper in exports.cpp, next to the export code, that all of these callers use. It resolves the path through QFileInfo::absoluteFilePath, so a relative path still works, and tries to open it. On failure it shows an mkInformation box through show_message_kind with the path in native separators, because users read and copy Windows-style paths.

It returns whether the open succeeded, so callers can react if they need to. The current callers probably just discard that result. This is information rather than an error, because the write itself succeeded. The proxy form and the letters form both need to include exports.h. A test cannot easily make the desktop refuse to open a file, so I will probably check this by hand.